Operations that build a picture, such as a blank canvas, a resize, a rotation or rendering a large text, can ask for a picture far beyond the image size limits. Today these either attempt a huge allocation or silently produce an empty picture. Such requests should be refused up front with a clear "too large" failure that names the size, so callers can tell the user.

Right now the size check lives only in the codec layer as codecs::withinLimits. It compares the sides against kMaxImageSide and the area against kMaxImagePixels, and it is used only when decoding files, through checkCost, qtRead and decode. Editing operations in ImgxImage and the text renderer never consult it. I want the check available to the whole platform namespace, so I am moving it out of platform::codecs and renaming it withinPictureLimits. Next to it I am adding requireWithinPictureLimits, which throws a PictureTooLarge carrying the size and a message naming the width and height.

Deriving PictureTooLarge from std::bad_alloc means existing handlers for allocation failure still catch it, while code that wants to tell the user can catch it specifically. The codec callers switch to the new name; their TooLarge results stay as they are. The header declaration also moves out of the codecs header. Tests should pin down that a size exactly at kMaxImageSide passes while one pixel more throws, and the same for the pixel limit. They should also check that the message reports both dimensions.